Walks of SNMPv2c and SNMPv3 tables cost one round trip per row, which makes big tables slow. They should fetch many rows per round trip by default. Nothing else about a walk should change: the same rows in the same order, sync or async, and timeouts still reported.

Walking is about to default to GetBulk for v2c and v3. The setting is per request: OvSNMPWalk sits in the defaults, and each request copies it in FromDefaults. It defaults BulkWalks to true, and MaxTableRows bounds a walk whose table never ends. The tests in this file, TableIsWalkedAsynchronouslyThroughTheEventPump and AgentGoingSilentInTheMiddleOfAWalkEndsItWithATimeout, probably assume one get-next per row. The first counts the steps through the pump. The second depends on the agent going silent partway through a walk. With bulk on, a single response could carry many rows, and the silence could land somewhere else or never be reached. So I set DefaultSettings().Walk.BulkWalks = false at the start of each of them, before Make builds the request, and they keep testing what they were meant to test.

I could rewrite their expectations for bulk instead. But bulk behaviour has its own coverage, where the agent tests compare bulk walks against get-next, both sync and async. Keeping these tests on get-next holds their meaning stable. The fixture probably resets the defaults between tests, but that is worth checking.